When the output name given to relabel turns out to be a file it is already using, it should notice that and ask for another name. Today it does not always. This fails when the file is the one the shell redirected standard output or standard input to, and cmd.exe shares that file for reading only. It also fails when the output is a read-only input under another spelling. In those cases relabel reports a failure to create the output instead of asking again. A named pipe given as the output must also reach its server intact: relabel must not use up the pipe's only instance before writing to it.

The behaviour I want to pin down is about which name relabel treats as "the same file" when it checks an output name. If the output names a file it is already reading, or the file its console streams go to, relabel has to ask for the output again. It must not overwrite that file or give up. The current tests cover a message-mode pipe as input, but nothing exercises this check against files that the process cannot open for writing.

I think the trouble is the order of operations. The check seems to depend on opening the output before it knows what the output is. cmd.exe redirects a stream by opening the file with FILE_SHARE_READ only, so a second open for writing fails with a sharing violation, even though the name is exactly the file standard output already writes to. A read-only input named as "IN.LST" or "sub\..\in.lst" fails the same way with access denied. Either failure currently surfaces as "cannot create", when the right answer is "that is your input, give another name". The identity question has to be settled in a way that does not need write access. That fits the id and final-path comparison being reworked alongside this (ids_answer, paths_answer, with Unknown where case or a zero serial leaves it open).

The obvious fix would be to open the named file first and compare it with the handles already held. A named pipe shows why that cannot be done blindly. Opening `\\.\pipe\...` by name takes an instance. A server created with one instance would then have nothing left for the real write, and relabel would hang or fail. So the pipe must be opened exactly once, and any sameness test must work from that single opening or avoid opening pipes by name.

For the tests, I want one table-driven test that crosses standard output against standard input with two sharing modes, FILE_SHARE_READ|FILE_SHARE_WRITE and FILE_SHARE_READ alone. Each row opens console.txt inheritably with the chosen share and hands it to the child through GivenStart. It then names console.txt as the output and types "other.lst" followed by an empty line. All four rows must finish with status 0 and leave other.lst relabelled. In the standard-output rows, console.txt must hold exactly the dialogue: the given names, one extra output prompt, and done. In the standard-input rows, console.txt must stay as typed, and the dialogue must appear on standard output.

The read-only test marks in.lst read-only and names it "IN.LST". It then types "sub\..\in.lst", which is another spelling of the same file (the "sub" folder never exists), followed by "out.lst". I expect two extra prompts, in.lst untouched and out.lst relabelled. The attribute is cleared again before the assertions so the scratch directory can be removed.

The pipe test creates an inbound byte pipe limited to one instance. A reader thread connects and collects everything written, and the test expects `received` to equal kRelabelled with no re-prompt. If relabel never connects, the reader thread would block forever. So after the run I open the pipe once myself to release it, then join the thread and close the server. The pipe name includes the process id to avoid collisions, and the file needs <thread>.